Project headers are pulled in inconsistently. Some places use angle brackets, some use bare names that depend on the including file's own directory, and some use relative "../" paths. The connection, schema and call-layer headers are also reached by bare name. I want every project header included with quotes and by one path from a common source root, so a file can find its includes no matter where it lives.

This test file includes project headers such as bills/QVFiacct_FAA1.h, ui/uQvGrid.h and DataPicker.h with angle brackets, as if they were system or third-party headers. It reaches QvBoundQuery.h, QvDbConnection.h and QvSchema.h by bare name, which only works if their directories sit directly on the include path. I am switching every project header to quotes and giving QvBoundQuery.h and QvDbConnection.h a connection/ prefix and QvSchema.h a schema/ prefix. That way each include names the header's real place under the source root. Qt headers such as QAction and QCheckBox stay in angle brackets. The local ModuleTestHost.h and TestPrinters.h stay as they are.

The same rewrite has to run across the sources that include these headers. Files inside bills/, ui/ and frame/ stop using self-relative and "../" paths. Call-layer headers get a calllayer/ prefix, and app headers get app/. The build's include directories will probably need a look so these prefixed paths resolve. The real check is that every target still compiles and the existing tests still pass.